The script dialog keeps its own copy of a page's question and of the user's answer. It has its own kind enum, a question struct and an answer struct, and these mirror the engine-side page question and answer field for field. The browser window has to translate between the two on every alert, confirm, prompt or leave question, one field and one kind at a time. That is busywork, and it drifts out of step as soon as either side gains a field. The dialog should take the engine's question as it is and hand back the engine's answer as it is.

Right now ScriptDialog declares a nested Kind enum with Alert, Confirm, Prompt and Leave. It also declares an Answer struct with ok, text and block, and a Question struct with kind, address, message, default_text and offer_block. The PageQuestion and PageAnswer structs beside the engine interface carry exactly the same data. BrowserWindow::ask_for_page works around the duplication. It switches over PageQuestion::Kind to set ScriptDialog::Kind, copies four fields across, and in the callback rebuilds a PageAnswer from ScriptDialog::Answer before calling engine_->answer_page. Nothing is gained by having two copies. The switch is only there because the enums are separate types, and any new field has to be added in three places.

I'll move PageQuestion and PageAnswer out of the engine header into their own small header under core. Both the engine interface and the dialog header will include it. The dialog will use them directly, so its nested types go away. I could instead typedef the dialog's names to the engine's, or keep the conversion in one helper. Either way the dialog's public surface would still suggest a separate vocabulary. Giving the types their own header means the GTK dialog no longer has to pull in the engine interface just to name a question.

Inside the dialog, every check on Kind::Leave, Kind::Prompt and Kind::Alert becomes PageQuestion::Kind. Those checks choose the Stay/Leave and Cancel/OK labels, the leave message, whether the entry is shown, whether Cancel is shown, and which widget gets focus. The constructor signature and done_ take std::function<void(PageAnswer)>. answer() builds a PageAnswer from ok, the entry's text and the block check button. The one-shot guard stays as it is: answer() returns early if done_ is already empty, and otherwise exchanges done_ out before hiding the dialog and calling it. ask_for_page becomes a single construction that passes the question straight through and forwards the answer to answer_page. Any other user of the dialog's old nested types still needs a look.

The behaviour should not change, so existing dialog tests should pin that down. A Leave question shows the Stay and Leave buttons and the fixed leave message. A Prompt shows the entry and focuses it. An Alert hides Cancel. The answer that reaches the engine carries ok, the typed text and the block flag unchanged. Closing the window answers as Cancel does, and answering twice still calls done only once.